Finding basic blocks is slow on large functions. Each leader is recorded in an ordered tree keyed by element number, which costs a node allocation and a logarithmic lookup per leader. Each new block is also spliced into the block list as it is found, and a duplicate leader first gets a block allocated and then released. Across many functions this adds up. I want leader discovery to cost constant time per leader and to allocate little per function. The resulting blocks, their order and the values taken from the block counter must stay exactly as they are now.

Today s_calculate_basic_blocks calls ocode_enumerate and then feeds each leader through s_add_indexed_leader. That function always allocates a block with s_new_block, which advances the counter. It then does a lower_bound in a std::map. If the element is already there, the new block goes back through unit_release and the existing one is returned. Otherwise the block is spliced into the doubly linked list before its successor, or after the map's last entry, and inserted into the map. The first block is safe only because the OC_BFUNCT has the lowest number.

Element numbers are dense and, probably, run from zero along the list starting at the OC_BFUNCT. I still need to confirm that in ocode_enumerate. If they do, a vector of block pointers indexed by number, sized to the length of the list, does the whole job. Lookup becomes a single slot access. The linking can wait: one pass over the vector at the end links the non-null slots in ascending number, which is exactly the order the incremental splicing produced. Sorting a plain vector of blocks afterwards would also give the order, but I still need a fast duplicate check, so indexing by number covers both needs at once. An unordered map would lose the ordering.

To keep numbering identical, a leader met a second time must still advance the counter once, just as the old allocate-then-release did. It can do that without allocating anything. I keep the vector in a function-local static and call assign on it for every function. The storage is reused, and no stale pointers survive from the previous function. I add an assertion that each element's number lies inside the vector, so a numbering mismatch fails loudly instead of writing out of bounds.

Edge cases. The first block's prev becomes null through the linking pass. The last block's next is left as s_new_block made it, which I expect is null, as before. The final leader after the loop is oc itself; it was dereferenced before as well, so nothing new there. Since blocks are linked only at the end, s_cut_blocks and everything after it must run after the linking pass, and they do. The index is private to this file, so no other file has to change with it.

A test should build functions with repeated leaders, for example a label that is also a branch target following a jump. It should check that the block order, each block's first element and the final counter value match the current behaviour. It should also run two functions of different lengths back to back, longer first, to show the reused index carries nothing over.